Switching to the TEVRUN API can leave conversations that Codex's index already places on the target provider, while their rollout files still record another provider. If Codex rebuilds its index from those files, the conversations drop back to the old provider and vanish from the list. The switch should bring those files in line too, and the progress text should count the files it actually handles.

Today the migration skips a thread whose index row already names the target provider, whatever its file says. The thread-migration test states this outright: the file stays as it is. Codex, though, rebuilds its index from the rollout files, so that row would probably return to the file's provider. I want such threads moved as well. The health check should also flag files that record another provider and point to the move-conversations command. For the API switch workflow, the progress then runs over every visible conversation's file rather than only the ones whose index row is elsewhere. In this fixture that changes the count from 3 to 4.

I could rewrite only the index rows. But the files are what Codex trusts when it rebuilds, so the files have to change. The workflow test should pin the full progress sequence: the busy text at 0/0, then 0/4 through 4/4. The final message keeps saying "已同步 3 条对话记录". That count probably comes from elsewhere than the files walked, and I should check that it still reads right. The test also pins the single relay request with the Bearer key and the auth.json contents, which stay unchanged.